The picture scaler's per-output-pixel step is slow, mostly when enlarging. Many output pixels map to the same source pixel, but each one still recomputes the 3x3 smoothing kernel from the column sums of its left, centre and right source pixels. The same work is repeated over and over on every output row. I want the scaling pipeline restructured so that each source pixel is filtered at most once per source row. The output must stay byte-for-byte identical to the reference scaler for 24- and 32-bit pixels, with and without filtering of the fourth byte.

Today `Scale` walks the output rows. When the mapped source row changes, it calls `columnSums`, which produces `above + centre + below` per byte along with a widened copy of the centre row. For every output row it then calls `combine`. That routine takes a three-part index table built in `PrepareGeometry` (left, centre and right source pixel for each output pixel) and evaluates `(S[l] + S[c] + S[r] + 7·centre + 8) >> 4` for each byte. The row filter only depends on the source row, yet it is evaluated once per output pixel on every output row. When enlarging, both axes repeat: one source pixel feeds several output pixels in a row, and one source row feeds several output rows. The `lastRow` check already avoids recomputing the sums, but nothing stops the combine from being redone.

My plan is to move the whole kernel into the per-source-row step. A new `filterRow` entry writes one filtered source row into a new `m_filtered` buffer, and it runs only when `y != lastRow`. The per-output-row work then becomes a pure gather: output pixel j is a copy of the filtered pixel at byte offset `columns[j]`. I considered keeping `combine` and merely caching its result, but the gather is much simpler for SIMD kernels. It also makes the per-output cost independent of the kernel arithmetic. The extra cost when shrinking is a filter pass over the full source row, and that pass is the same size as the column-sum pass that already exists.

The geometry therefore shrinks to a single table: `m_columns[j] = SourceIndex(j, src, w) * m_nBytes`, stored as a byte offset so the pickers need no multiply. Edge handling has to match the old `max(x-1,0)` / `min(x+1,src-1)` clamp. In byte terms, a neighbour at `k - b` or `k + b` that falls outside the n-byte row becomes the pixel itself. The old code copied `k == 3` within a pixel when `copyFourth` was set. The new code copies `k % 4 == 3`, which is equivalent because `copyFourth` is only passed when `b == 4`. The C kernel can run `ColumnSumsC` and then apply the shared byte-wise range filter over the row. SIMD versions can reuse the same helpers for their edges and tails.

For 4-byte pixels the gather is a kernel slot, `pick32`, so that SIMD versions can load whole registers. For that reason `m_filtered` gets 128 bytes of slack past the row, while the sum buffers keep their 64. For 3-byte pixels I do a simple `memcpy` of three bytes per pixel in the scaler. `ScaleKernels` changes shape, and the header comment must spell out the new contract exactly: n bytes read from each row, n bytes of filtered written, and scratch rows of n + 64 elements. Every kernel table built elsewhere (the SIMD variants and their dispatch) still needs a look, because each one has to provide `filterRow` and `pick32` in place of the old pair. The member comment on `m_columns` also needs updating.

A subtle point: the vertical clamp of above/below rows is unchanged, and flipping still only selects the destination row. So the only behavioural risk is in the horizontal filter and in the gather.

Tests should pin this against the reference byte-for-byte. The existing size list stays. I will add rows whose byte counts land exactly on one, two and several whole SIMD steps, plus one pixel more, such as widths 4, 8, 16, 17, 32, 48 and 90. Those cases cover the first and last pixel clamping inside a vector step and a tail that falls back to scalar code. All of this runs for 4 bytes per pixel with `filterFourth` both on and off, and for 3 bytes per pixel with `filterFourth` on.